Choosing a category in the character and phrase drills is handled in several places. Each category click has its own copy of the "table failed to open" handling, and the review buttons use a separate, similar path. These copies can drift apart. Every choice, review or not, should behave the same way. If loading succeeds, the rules are shown. If a table fails, the category stays chosen, its rules are shown, nothing is left half-loaded, and the error still propagates.

Today `CharacterDrill::RadioButtonClick` and `PhraseDrill::choose` each wrap their loading in a try/catch on `lexicon::TableError`. In the catch they call `cannotPractise()`, show the rules (or the memo and the roots map) and rethrow. After the try they show the rules too, for the path that succeeded. `SlotDrill::chooseReview` does the same for the reviews, but it takes a `clearAll` button and calls `startReview` itself. That makes it a narrower copy of the same idea. I want one `SlotDrill` entry point that takes a `load` action and a `showRules` action and owns the catch, the `cannotPractise()` call and the rethrow. Each drill then keeps only what is specific to it. For the reviews, `startReview(Button2/Button10)` moves inside the drill's `load` lambda.

In the phrase drill, the old code called `coverSlots` after the reopens, so the catch had to call `coverSlots` again. I will call `coverSlots` first inside `load`. The covering is then already in place if a reopen throws, and the duplicate call can go. The lambdas capture by reference, which is fine because they run synchronously. A test should check four things:
- A failing table leaves the slots emptied.
- The memo or rules are shown exactly once.
- The long-phrase category is still covered.
- The exception still reaches the caller.